When a data file ends before its document does, because it was cut off or has a stray NUL byte, the SOAP message parser quietly keeps whatever records it read. Nothing afterwards can tell a whole file from a partial one. The user should be warned that the file is incomplete and told at which byte reading stopped. Callers also want a member's string text without a copy being made each time. This matters because someone can lose the rest of a file without noticing, for example by saving over it.

Today `SoapMessage::Parse` cuts the text at its first NUL byte and feeds the rest to expat without marking it as the final chunk. That way a text that stops early still yields the elements read so far. Afterwards `SoapBuilder::Finish` flushes the text of the innermost open element and then forgets that anything was open. That loss is the whole problem. I will make `Finish` return whether the document element was still open. When it was, `Parse` records the stopping offset in a new member. `StoppedEarlyAt()` returns that member as an `optional<uint64_t>`, and it is empty for a whole document.

The offset has to be taken before the text is trimmed to its first `'<'`. Otherwise it would count from the wrong origin. After the NUL cut, `text.size()` is either the NUL's position or the full length, and either one is the right answer. So I capture it as `end` right after that cut. I also keep the untrimmed input length as `parsedSize_`. A caller can compare the two, or report the size against the stop point. Both values are reset at the top of `Parse`, next to the other containers being cleared, so a reused message never carries a stale report. The offset is only set when expat returned OK. When the whole text must be complete, the final-chunk parse should fail instead, so the report probably never fires in that mode. I should confirm that.

The direct reader needs the same notion, and it already follows the same pattern. `FileContext` gains a report, and the loader needs a user-facing warning text for it. That wiring lives elsewhere. `StringView` is the body of `GetString` without the copy, and `GetString` now wraps it. The view points into the message's own storage, so it is only valid while the message lives and is not parsed again.

Tests should cover several cases. A document cut mid-element should report the input's length. A NUL at offset n should report n, while `ParsedSize` still reports the full length. A complete document should report nothing. Parsing a truncated text and then a whole one should clear the report. `StringView` should return the same text as `GetString`, and empty for a missing member.